A master-detail detail query that selects an expression column such as amount * 2 goes wrong when the first master record has no details. On the empty first run the column's type can only be guessed. When the master moves to a record that has rows, reading the column crashes or gives text where a number belongs. The detail should take the column's real type from its records once it has them.

Today Requery reopens the cursor and checks only that the number of columns still matches the cache. It keeps the field objects created on the first open. An expression column has no declared type, so it is typed from its first value. On an empty first run that type is a guess, and the field stays whatever class the guess produced. That is probably a string field, which later meets numeric data. My plan is to compare the new column types with FFieldDefs on requery. If they differ and the fields are default ones, I create new fields. If the user made the fields, I raise an error, because their objects cannot change class.

The old field objects cannot simply be freed, because callers may hold pointers to them. I keep them in a retired list that is freed in DestroyFields. While retired, a field reports no current row, so it reads as null. A detail that is stale would make new fields only when it reruns. So Fields and FindField must refresh first, or a lookup would return a field that is about to be replaced. Because the refresh happens inside a lookup, the refresh code has to guard against running again while it is already in progress.

The test should leave the detail empty, move the master to a record with orders, then look up "twice". It should assert that the field is not a TStringField and that AsFloat returns 200.0.